Several sources no longer match the project's formatting style: the include order and line wrapping differ from what the formatter produces. This includes the load benchmark program's main function, where the timing code is also laid out awkwardly. I want the code brought in line with the formatter so a format check passes cleanly, later changes show no unrelated reformatting noise, and the benchmark reads more clearly. Its behaviour must not change.

The benchmark's main function does two things. It copies the input file `count` times into a temporary directory and opens a `CMainWindow`. It then uses a `QTimer` ticker whose timeout lambda records the longest gap between ticks via `sinceTick.restart()`, while the `load` timer measures the time until `LoadFinished`. The logic is fine. The trouble is that several statements, such as the `startMs` duration expression and the `copy_file` call, are wrapped in a way the formatter would not produce, apparently with a narrower column limit in mind. I'll reflow them to the formatter's output rather than hand-tune them, so future runs leave them alone. The same pass touches other files, such as swapping `QPainter` and `QPaintEvent` includes into sorted order and rewrapping a `createMethodCall` call.

Beyond pure reflow, I'll declare `load` next to `sinceTick` so both timers sit together before the ticker is wired up. I'll also pull the result of `sinceTick.restart()` into a local `gap` before passing it to `std::max`. This makes the side effect of restarting visible on its own line instead of hidden inside the comparison. Neither edit changes what gets measured: `load` is only captured by reference in the `LoadFinished` lambda, and `restart()` is still called exactly once per tick. The check afterwards is that running the formatter again produces no changes and that the benchmark still builds and prints the same lines.